The FTP test helpers build filesystem paths straight from UTF-8 std::string values. On Windows those bytes get read in the local code page, so a test root or file name with non-ASCII characters goes to the wrong place. Paths should round-trip correctly as UTF-8 on every platform.

Right now the Vsftpd constructor passes the root string straight to std::filesystem::create_directories. putFile builds its path as std::filesystem::path(root) / relative and returns p.string(). On Windows a std::string handed to path is taken as narrow, code-page text. So a UTF-8 temp or user directory with non-ASCII characters ends up in a different folder than the one the server is later pointed at. p.string() can also throw, or garble the name, on the way back. The project already has kavo::pathFromUtf8 and kavo::utf8FromPath for this. I'll convert both root and relative on the way in and return the result through utf8FromPath, so callers keep getting UTF-8 strings. Switching the helpers to take std::filesystem::path would touch every caller, so I'm keeping the std::string interface.

The same problem sits in the tests that call the filesystem directly on UTF-8 strings: the file_size checks on downloads, create_directories for the ftp root, and remove, remove_all and resize_file in the install tests. Those need the same conversion. A useful test would run with a non-ASCII temp root. It should check that putFile writes the file where a later read through pathFromUtf8 finds it, and that the returned string is the UTF-8 form of that path.